The log monitor reads its lines from standard input, fed by the system logger, but the logger never learns whether a line was actually dealt with. If the daemon is killed or restarted, whatever it had read but not yet acted on is lost. Lines written while it was down count as "before this run" and are dropped. I want a confirmation mode, switched on with `--confirm`, that fits a logger which waits for an answer per line. A line should be answered only once it, and anything it raised, would survive a kill. Nothing should be lost across restarts or counted twice, even while the daemon is busy running tools or is disabled.

Right now `take_line` always copies into the shared `line_buffer`, and `handle_log_line` returns nothing. Any line stamped before `start_timestamp` is thrown away; an event with an unreadable time only draws the untimed-event note. Nothing about what was read or raised outlives the process, and nothing is written back to whoever feeds the input. So a logger that expects a ready signal and then one answer per line cannot use us. After a restart, entries logged in the gap are silently discarded, because their stamps predate the new start.

To know when to answer, I make `handle_log_line` return true when it raised an event (or had one counted in a storm). Just before raising, it records the line as handled in the state. `handle_and_confirm` saves the state only when something was raised, and then writes "OK" on the confirm descriptor. The write is retried on EINTR, and `confirm_fd` stays -1 unless the mode is on. `log_monitor_confirm` sends the first "OK" as the ready signal. `take_line` also notes the wall-clock time of every read, so the next run knows when its predecessor last read input.

The time check becomes `in_time`. Lines since the start still count. After a restart, a line also counts if it is stamped no more than `RESTART_GAP_SLACK_S` before the previous run's last read, but not if the previous run already handled it. I avoid simply moving `start_timestamp` back, because that would re-raise events that were already delivered. The handled-line record is what stops duplicates inside the slack window. An untimed line after a restart fails the window and still gets the untimed note.

Tools such as the mailer or date conversions block the loop, and the logger would stall waiting for answers. `stash_log_input` reads what is available into a kept list of up to `PENDING_LINES` entries, saving and confirming each one. To make that possible, `take_line` takes a target buffer, so the stash can use a local array without touching `line_buffer`. `handle_kept_lines` runs first in `watch_log_input` and `read_log_file`, oldest first. Each line is dropped from the list only after it is handled, so a kill mid-way loses none. A re-handled line is probably caught by the handled-line record.

At a stop, `finish_log_input` handles the kept lines and then drains the input with a zero-timeout poll, ending on end of input, nothing ready, or POLLNVAL. Once the stop deadline has passed, it no longer runs the date tool; it keeps each line for the next start and confirms it. If the kept list is full, the line is handled anyway. For a disabled daemon, `discard_log_input` answers and drops every line until end of input or a signal, so the logger does not keep restarting it. It tolerates EINTR and gives up on other poll errors or POLLNVAL.

Elsewhere, the entry point strips `--confirm` before reading the delay and loads what the previous run kept. It also installs run hooks that save state and stash input, saves after each dispatch cycle, and calls a new `at_stop` action that finishes input and saves. Tests should pin down several things. The count of OK answers should equal one plus the number of lines. A line inside the restart slack should count, while one the previous run handled should not. Kept lines should go out before new input and in order. Lines after the deadline should be kept, and a disabled daemon should answer everything.